The backup-copy tests, and the code they exercise, are not formatted to the project's style. Several assertions and declarations run well past the column limit. Trailing comments are set off by two spaces instead of one. Some `for` loops put their body on the same line. This makes the files harder to read side by side, and every later edit picks up unrelated formatting noise. Bring these files in line with the project's formatter settings without changing what any test checks or what the code does, so that future diffs stay limited to real changes.

Several lines in the test file are much wider than the rest of the project. These include the `EXPECT_EQ` on the overwrite result, the size check of the first `MENTES.spl` piece, the "Fatális hiba" message assertion, and both file-dialog filter assertions. A few trailing comments use two spaces before `//`, and some of those comments are hand-aligned into columns. `archiveBytes` and the companion-name loop put the loop body on the same line as the `for`. None of this affects behaviour. It just doesn't match how the formatter lays the code out, so the next person who runs the formatter would get a pile of unrelated changes mixed into their work.

I want to run the formatter over the file instead of fixing lines by hand. Hand edits would likely drift from the configured style again and leave the check unhappy. I'll accept the formatter's choices even where they look a little odd. In the `companions` table it packs the first two initializers onto one line and reflows the trailing comments around them. That reads slightly worse, but the entries and their comments stay the same. I'd rather not fight the tool with per-line exceptions, although the table probably deserves a quick look afterwards to make sure each comment still sits next to the right entry.

The same treatment applies to the files that travel with this one. In the header, the two filter constants, the `BackupCopy` constructor and the `copyPieces` declaration get wrapped. In the source, `fail` is expanded to a full body, and `targetName`, `copy`, `copyPlain` and the ternaries are wrapped. The continuation of the ternary in `wipeFolder` is re-aligned. The window tests get the same loop and wrapping fixes. All of these are pure layout changes, so the public names and signatures stay the same and no callers need touching.

The edge cases are all about not changing meaning while moving text around. String literals that tests compare against must stay whole. That covers the Hungarian filter strings, "Fatális hiba másolás közben", and the expected file lists. The formatter breaks at argument boundaries, not inside literals, so the compared values are unchanged. One spot needs care: the Windows-1250 literal in the window test, written as two adjacent pieces so that the `\xe1` escape doesn't swallow the following "cs". The formatter puts the second piece on its own line. Adjacent literals still concatenate, so the bytes written to `regi.inf` stay the same. The non-ASCII characters must survive the rewrite intact, because the filter strings are compared byte for byte.

Another test file also gets a new `QtPrompts` test that checks the preselected filter and default suffix of the file dialog. That test belongs with the prompt work rather than this cleanup. Its assertions sit alongside the `selectedFilter` and `defaultSuffix` expectations here, so the two should stay consistent.

There is no new behaviour to pin down, so I'm not adding a test for this cleanup. Every existing test must still build and pass with the same expectations. A formatter check over these files should then report nothing left to change. That is the real guard against the style drifting again.